At start-up the program creates a hidden download window that nothing uses. Every Java fetch makes a fresh one anyway, so this extra window only leaves a stray object behind. It should go: no download window should exist until a Java fetch needs one.

Right after wizard.Create() and app::SetMainWindow, wWinMain makes a function-static TFDosyaIndir, creates it with the wizard as parent, and points the global FDosyaIndir at it. Its own comment admits the window stays hidden and that every Java fetch gets a new one. So this first window is never the one that downloads. It only keeps the download header included in the program entry and adds an extra window to the process. I'll drop the object, its Create call, the assignment to FDosyaIndir and the include. I'll also take "one hidden download window" out of the file's opening comment.

I still need to check that no code reads FDosyaIndir before a fetch assigns it. Probably the fetch path sets it itself, but that needs a look, because a null pointer there would crash the first Java download. The program test that expected exactly one hidden TFDosyaIndir window should instead assert that the process has no TFDosyaIndir window while the wizard is showing.